Today the selected check's folio and line are kept as fields on the shared data module (dm->folio, dm->partida, dm->comanda), and every screen reads and writes them. That selection should belong to the check list, and the capture screen should own its own check. Tests should check the state where it really lives, so that the shared fields can go away.

In this test a refresh of the accounts screen has to keep the chosen check and line. It clicks check 1 and line 1, then asserts that dm->folio is 2. After a new check with folio 3 is added and a tick runs, it asserts that dm->partida is 2. Those assertions read the selection from the data module's global fields, and that only works while the list writes its choice back into dm. Since the selection is moving into the list, the test should read lista->seleccion.folio and lista->seleccion.partida instead. The other assertions already go through the list: cuentaActual()->folio and lineaActual().

The same switch happens in the cancel, payment, table and window tests, and the window test uses ModuloCuentas::de(*programa) to reach the list. Capture tests read captura->cuenta() instead. The list refresh code still needs a look to confirm it fills seleccion.partida after a re-sort. The test should pin down that the folio and line number survive a refresh even when a new check sorts ahead of the selected one.